The test lobby server answers chat polls only by echoing the channel back. It has no rooms, keeps nothing a user writes and has no announcements, so the chat tab always looks empty and can't be tried by hand or tested. Account-data and account-deletion requests always succeed, so the client's "mail service down" and "already requested" messages are never reached. I want the lobby to hold a few chat rooms that show other people's lines and each user's own, and to give announcements once per session. I also want these requests to answer as the real service would, including when mail is down.

Today traiteSession_ handles "Fr4" by sending back a canned answer if one was set, and otherwise only the channel field. "Dld" and "Dli" answer "0" unless a canned reply exists. "pCH" is handled inline by checking the account's old password. "A4E", the user's own chat line, falls through to the branch that only records it. So the server keeps no chat, and the account-data and deletion requests have a single outcome. The cause is simply that the lobby has no state for these features.

I'll route "Fr4" and "A4E" to one handler, traiteChat_, and "pCH", "Dld" and "Dli" to another, traiteCompte_. The pCH logic moves unchanged into the second one. Rooms live in salons_, keyed by channel 0 to CanauxChat - 1. Each line gets a global number from prochaineLigne_ and remembers its author, with -1 meaning the community's side. Each Connexion keeps, per channel, the number of the last line it received, so a poll only returns what is new. I prefer this to clearing a per-session queue: one shared list serves every session and is trimmed to LignesParSalon. Because the author is stored, a poll can probably skip the session's own lines, since the program shows its own echo. Channel CanalAnnonces is not a room. It returns annonces_ once, guarded by annoncesLues. A first poll should probably be limited to the last HistoriqueChat lines rather than the whole room. A canned answer set for "Fr4" still wins, as before.

The edge cases are these. An A4E with a bad channel or a blank text is dropped. Text is cut to LongueurLigneChat characters and formatted as "<Name> text\r\n", using the account's pseudo, or the user id if no account matches. ajouteAuSalon_ ignores channels out of range. For accounts, courrielEnPanne_ makes Dld/Dli answer 2, and a repeated request for the same user answers 1, tracked by donneesDemandees_ and suppressionsDemandees_. The demo program can seed rooms and an announcement through public setters. The test helper's motsRecus now has to exclude "Fr4", because the chat tab polls.

Tests should cover the following. A line written by one session reaches another but not its author. Lines beyond the limit are cut. The oldest lines drop out past the room cap. Announcements arrive only on the first poll. A second account request gets 1, and an outage gets 2.